The direct-sum and tree-sum kernels recompute each source's core-size terms on every source-target evaluation. They square sg, form sg cubed, and do two vector divisions per source per eight targets: one to scale r² and one in the denominator of the kernel factor. Those values depend only on the source, so the innermost loop, which dominates run time, does avoidable divisions. I want the per-source core quantities computed once when the tree is built, so the kernel needs only one division per evaluation. Results should stay the same to within float rounding, for near-field particles and for monopole and quadrupole far-field nodes alike.

Right now `ParticleRecord` holds x, y, z, ax, ay, az, sg and an unused padding float. `source_at_targets` takes ax, ay, az and sg as scalars. It computes ss = sg*sg, divides the squared distance by ss to get r2, and then divides (r2 + 2.5) by sg*ss*(r2p1²)*sqrt(r2p1). That makes two v8f divisions for every source, and the kernel is called from the leaf loop in `sum_range_impl`, from the monopole far-field branch there, and from the leaf loop in `group_range_impl`. The monopole nodes are kept in a separate `FarRecord` type that has the same eight-float layout.

Both sg-dependent factors are fixed per source, so I can store 1/sg² and 1/sg³ in place of sg and the padding slot. The record stays eight floats, which keeps the alignment and stride of the vector loads unchanged. r2 then becomes a multiply by iss, and k becomes (r2 + 2.5) * isg3 / (r2p1² * sqrt(r2p1)), leaving one division. I'll add a small helper, `record`, that builds the struct from a raw sg. That keeps the reciprocal logic in one place for particles and for nodes.

`FarRecord` has the same shape as the particle record, so I'll make `mono` a `ParticleRecord` array too. Then `source_at_targets` can take the whole record by reference, and every call site passes q or a.mono[u] directly. This is simpler than keeping two types and converting. I also considered storing only 1/sg and forming the powers in the kernel, but that adds multiplies back into the hot loop for no gain, because the padding slot is free.

There is a knock-on effect. The quadrupole moment pass in `build_sum_tree` currently reads sg back from `t.particles[k]` to accumulate sas and s2. Once the record no longer holds sg, that loop has to go back to the source data through t.order[k] and read p.x/p.ax/p.sg in double precision. That is arguably better anyway, since it skips the float round trip for the moments. The NaN handling for b2 reads dd from positions and stays as it is. Whatever else uses `FarRecord` or a record's `sg` field probably needs a look: the quadrupole kernel, any serialization, and any test helpers that build records by hand.

Edge cases: sg = 0 gives infinite iss and isg3. Before, the kernel divided by zero. Now r2 becomes inf, or NaN when the distance is zero, and the result is inf or NaN as it was, though the exact pattern of inf versus NaN can differ. In particular, dd = 0 with sg = 0 used to give 0/0 and now gives 0*inf, so both are NaN. Self-interaction has dx = 0, so the cross products are zero and k stays finite when sg > 0. Precomputing the reciprocal in float adds rounding error of about one ulp per factor, so results will differ from before at the level of float rounding, not bit for bit.

A test should compare the sums from the tree with a double-precision direct sum using the original formula, at a relative tolerance around float epsilon. It should cover three regimes: only near-field evaluation (theta small), the monopole far field, and the quadrupole far field. Mixed core sizes make sure iss and isg3 are taken per source, not shared. It should also check that the quadrupole moments are unchanged by switching the moment pass to read from the ParticleSet, for example by comparing node far-field results against a brute-force reference.